When a tree view sits docked in the main window, keys that the tree or the application already used still travel on to the window and run the window's command for the same key. In the file explorer, F2 starts a rename and also jumps to the next bookmark. Ctrl+A selects the explorer's rows and may also select the editor's text. A key that was used in the tree should stop there. A key nobody used, such as F2 in a read-only view, should still reach the window's commands.

TBaseLazyTree::HandleTreeKey first calls FireKeyAction. When that returns false, meaning the application's handler or the tree's own override consumed the key, HandleTreeKey returns false as well. That result reads as "not used", so the event is probably passed on to the parent window. There it meets a main-window action with the same key, such as acNextBookmark on F2 or acSelectAll on Ctrl+A, and the command runs as well.

The fix belongs in HandleTreeKey. It should return true when FireKeyAction reports the key as taken, so the tree keeps it. I could instead narrow the main window's shortcut contexts or switch actions off while an explorer has focus. But that spreads knowledge of every tree's keys into the window, and only the tree knows whether it really acted. The change has a side effect. TCustomShellExplorerTree::FireKeyAction currently returns false for F2 even in a read-only view, where it does nothing, and that would now swallow F2. So its read-only case has to return true and let the key travel on. Other FireKeyAction overrides that return false probably need a look for the same reason.

The tree-level test uses a host widget that records the keys reaching it. Down moves the focus, so nothing should arrive. F2 with nothing to edit should arrive once. F2 taken by an OnKeyAction handler that sets doDefault to false should not arrive again. A main-window test should also check that F2 and Ctrl+A in the docked file explorer rename and select rows without running the counted commands.